When "log.rotation.size" is missing, 0 or negative, the logger sets a size limit of 0. With size-based rotation on, that makes every log line rotate into its own archive and floods the log directory. Such a value should fall back to the agent's normal default limit. When the size decides rotation, the log should carry a warning so the operator knows the setting was ignored.

Today `reconfigure` reads "log.rotation.size" and forces any missing or negative value to 0, then passes that to `setRotationSizeLimit`. An explicit 0 also goes through unchanged. A comment even calls rotate-every-line "documented, and kept". Yet a new `LoggerAgent` starts at 10 MiB, so a limit of 0 is never useful. I will only accept a positive value. Anything else gets the default, and I will pull the literal 10 into one named constant in the header. That way the agent constructor, the atomic initializer and `reconfigure` all agree. I prefer falling back over clamping to 1 MiB, because the fallback gives the same limit as never setting the key.

I will write the warning only when `rotationScheme()` includes `ROTATE_SIZE`, since otherwise the limit does not matter. I also need `setup.messenger` to be non-null first. The test table should expect the default for the missing, 0 and -3 cases and keep a limit of 1 as given. It should count exactly one warning line in the agent log for each reading that falls back, and none for valid limits.